Popup menus, check boxes and timers each carry their own copy of the "wait for the running handler, then deliver only if the control still takes input" logic when raising user events. The copies can drift apart. That deferred-delivery rule should live in one place and behave the same for every control.

Right now PopupMenu::userSelected shows the old selection and then calls runtime::dispatch directly. It captures a Ref<PopupMenu>, checks takesUserInput(), rejects an index that equals listIndex_ or falls outside 0 to ListCount(), stores the index, shows it, and raises "Change". Control::raiseUserEvent already does the dispatch and the takesUserInput() check, but it has no hook for the control's own state change. So popup, check box and timer each repeat the pattern. The timer even checks that its window is open by hand instead of calling takesUserInput().

I will give raiseUserEvent an optional deliver callback that returns bool. It runs only after the takesUserInput() check and can veto the event. This lets me drop the Ref capture, the takesUserInput() call and the runtime include from this file.

Capturing `this` in deliver should be fine, because the dispatched lambda still holds a Ref<Control>. An unchanged or out-of-range pick must still raise nothing. Tests should cover that, and also a pick made while another handler runs that disables the popup: listIndex_ must stay put and "Change" must not fire.